Report settings keep the "print what" and "output destination" choices as bare small integers whose meaning lives only in comments, so code compares against magic numbers such as 2 and 5. Internal error messages also repeat the same prefix by hand at every throw site. I want these choices to be named and type-checked, and every internal error to carry its standard prefix exactly once, without relying on each caller.

Today `IsTextStyleOutput` returns true when `OutputDest == 2`, `PrintWhat == 5` or `OutputQuality < 2`. The header types `PrintWhat` and `OutputDest` as `uint8_t`, with comments listing what each number means, so a reader has to check the comment to learn that 5 is a window snapshot. Now that the header includes the engine codes header and types the fields as `TPrintWhat` and `TOutputDest` (defaulting to `pwAll` and `odPrinter`), I can compare against `odAsciiExport` and `pwSnapshot`. The numeric values probably must stay the same, because stored settings and the print-range code read them, so I only give them names. `OutputQuality` has no such type yet, so `< 2` stays as it is.

The two memo and region conversion helpers throw `eVlxIntError` with `VlxInternalErrorPrefix` prepended by hand. The same pattern appears in many other files, and I am removing it everywhere at once. The exception class probably applies the prefix itself, and I still need to confirm that. If it does not, these messages lose the prefix. If it does and one caller is missed, the prefix appears twice.

A test should pin down three things. `IsTextStyleOutput` must be true for ASCII export, for snapshot, and for quality below 2. `CnvTRptMemoNdxToRegNdx` must throw once `MemoIndex` reaches `RptMemoCount`. That error message must contain the internal prefix exactly once.